On the resting ECG report, the rhythm strip is centred on the main strip's seconds. When the main strip starts at the beginning of the recording, the rhythm strip reaches several seconds before the recording and draws a flat line there, which a reader could take for asystole. The rhythm strip also works out its own heart rate, so one page can read 70 bpm over one strip and 71 over the other. Before the recording starts, the rhythm strip should show blank paper, and it should print the same rate as the main strip.

The rhythm strip is centred on the main strip's window. With the main strip at 0 s, the rhythm strip's startTime is negative, about 8.5 s before the recording. Today TfrEcgView::drawTraces builds one polyline across every sample position and draws it whole, so the span with no data comes out as a flat baseline. I want each recorded run drawn as a line of its own, and nothing where recorded(k) is false. The calibration pulse should still follow the traces. The heart rate is a separate issue: each view probably measures the rate over its own window, and the two windows cover different beats. The rate that should appear on the page is the main strip's, so the rhythm view should show that value rather than compute a different one.

I could clamp the rhythm window so it never starts before the recording. That would break the centring, though, and the two strips would no longer show the same moment at the same place. Leaving the missing part blank keeps the geometry honest and needs no change to the layout.

I want a report-level test that renders the real demo study. It should run twice, with stripStartTime at 0 and at 12. Each run builds and prepares the report, then finds the printed EcgStripGraphic and EcgReferenceGraphic views. The main strip's rate must be above zero. The two rates are compared after formatUserPicture("0 'bpm'"), because the printed text is what readers see and rounding could hide or create a difference in the raw doubles. That comparison needs the QtNumbers header.

For the drawing check I clone the rhythm view and draw it with fixture::draw at 4 px/mm, which needs ObjectFixtures.h. I then look at a band one tenth of the image wide, starting one tenth in, so the lead's name at the left edge stays out of it. At start 0 I first assert that the column where the recording begins (worked out from -startTime / viewTime) lies right of that band, so the blank check means something; after that the band must have no dark pixels. At start 12 the same band must contain ink, which shows the test is not passing just because nothing was drawn.